When a changed block sits inside a stretch of repeated data such as zeros or silence, the comparison reports it as an in-place change. It keeps the old alignment even when the data really gained or lost bytes there. The shift then shows up only later, or it is placed wrongly. I want that case reported as inserted or missing bytes at the right position, so reports on files with long uniform runs stay accurate.

Today `differs` asks `explain_changes` first. If that finds anything other than DIFFERS, and the block is the last one or the next stored block (when `stored.count > 1`) matches at `at + SIZE`, it settles on the changes. The trouble is that in a run of repeated bytes the next block matches under the old alignment and under a shifted one alike. So "next block matches as it stands" proves nothing, and a real EXTRA or MISSING explanation gets hidden.

Before accepting the changes, I check whether the following block fails to continue the run. That is the case when it is not last and `block_follows(f, at + SIZE, stored, 1)` is false. If so, I ask `explain_by_block` for its own explanation. When that gives EXTRA or MISSING, I use `after_run` to find where the shifted reading resumes. Then a new `tells_apart` helper walks forward from that block and compares the two alignments, `after.at` against `SIZE * after.block + c.shift`. It stops at the first block that matches at one offset and not the other. A positive result means the shifted reading wins and I settle on the run. A result of 0 or less keeps the changes, so ambiguous cases behave as they do now.

I prefer this to widening `explain_changes`, because only the data past the end of the run can decide. A test should use a zero-filled region with bytes inserted into it. It should expect EXTRA or MISSING at the edit, not a change. A plain edit in the same run must still be reported as a change.